Map entries in RecordValue are stored as name/value pairs, so an entry cannot carry its own name when it is handled on its own. Each map entry should carry its name, and all code that reads map entries (text, JSON output, tests) should keep working.

Today RecordValue::map is a vector of std::pair<std::string, RecordValue>. Map moves the NamedValues straight into it. ValueText reads .first and .second, and the JSON writer and the lock-write test unpack the pairs the same way. Once an entry leaves the map, for example when it is passed to a helper or collected, its name is gone. I'm giving RecordValue a name field and turning map into a plain vector of RecordValue. Map moves each name into its value before pushing it, so the NamedValues parameter keeps its shape. Keeping the pair and copying the name into it as well would duplicate state that could drift, so I'm not doing that.

Callers that read map have to switch to entry.name. That covers ValueText, ValueJson and the LockWrites test helper. Any other users of map probably need the same fix. Entries keep their insertion order. A test should check that Map followed by ValueText still prints "{a: 1, b: 2}" style output in order. It should also check that each entry's name matches the name given to Map, and that JSON keys come out unchanged.